The core library builds finished German sentences into its results (save, load, export, capacity notices, tool messages) instead of reporting what happened and letting each front end word it. The map generator tool still has to report a failed save as readable text.

The core is moving from prose to structured messages. Results such as MapFileResult, ExportResult, edit results and the preview capacity notice will carry a message value, and a shared CoreText function in texts/CoreTexts.h turns it into wording. WriteMap in the generator tool saves the built document with model.Save(path) and, if saved.ok is false, copies saved.message straight into its std::string error out-parameter. Once message is no longer a string, that assignment will not compile. The same applies to every other caller: the compile window, the 3D view, the main window, the dialog layers, the benchmarks, the backups feature and the headless script runner.

I could add a string accessor to the result type. I would rather render through CoreText here, the same way the other callers do, so all wording stays in one text layer. On success the error argument stays untouched and WriteMap still returns saved.ok. A useful test saves to a path that cannot be written and checks that the error is a non-empty, readable sentence and not a code.